The object strip still works straight on the game page's widgets. It writes object descriptions into the chat box with its own maroon formatting and scroll-lock handling. For button Bx9 it reads the player page's Edit5 text box. It also hands the game scene to the strips on attach. Chat output should now go through one place, and player details should come from the core. Then an object description shows up in the chat the same way as every other chat line, and this strip stops depending on the game page's and the player page's widget internals.

Today ObjectStrip::showObjectDescription checks which page is current. On the game page it reaches into gamePage->Memo2 and calls ChatLines::addEmphasisedLine with a file-local Maroon colour and the page's scroll lock. On the player page it sets Lb49. The Bx9 handler reads player.Edit5->text() off the PlayerPage widget. bind also passes window.gameScene to strips_->attach. So this strip has its own copy of chat formatting and scroll policy. It also takes the player's field from a text box instead of from the model. Both get in the way now that the core owns a chat log that a view renders, and owns player details.

The chat lines should go to window_->core().chatLog().AddEmphasisedLine(ChatColours::Maroon, description). The view that listens for new paragraphs then handles appending, formatting and the scroll-lock rule in one place, as it already does for the script scene's lines. The Bx9 click should read core.playerDetails().fields().Edit5 under the core's guard. I would rather not keep a direct call to ChatLines as a shortcut, because it would bypass the log, and the view would never know those lines exist. The attach call drops its scene argument, so both the bind and the destructor call attach with one argument. I still need to check that the strips' side of attach no longer needs the scene. The ChatLines, GameScene, QLineEdit and QTextEdit includes and the Maroon constant stop being used. The player-page branch keeps writing Lb49 directly.

One edge case needs checking. The Bx9 value now comes from the player details model, so the model has to hold whatever the user typed in Edit5. That depends on the player page keeping its fields in sync, and I should confirm it does. A test should check two things. First, showing a description while on the game page adds one bold maroon paragraph to the chat log. Second, Bx9 passes the player details' Edit5 value to Bx9Click.